The feature dialogs and command classes each depend on a screen-specific context: EditingContext from the editing screen header, or ServiceContext from the service screen header. This ties every feature to one screen and duplicates the plumbing between them. I want all features to share one common context instead, so they no longer depend on a particular screen's header.

Today SlideDeletionDialog takes a const EditingContext&, keeps a copy in ctx_, and pulls in the editing screen header just to get that type. It uses ctx_.screen for the parent widget, SaveSettingsNow, UpdateCounterPanels and ShowHelp, and it uses ctx_.messages and ctx_.sound alongside. HeaderFieldNamesDialog and RecordCommands follow the same pattern. The service side does the same thing with ServiceContext. So two parallel context types are carrying mostly the same references.

I'll switch this dialog's constructor and member to the shared FeatureContext and include the generic context and screen headers in place of the editing screen header. Saving settings and showing help move onto the context, as ctx_.SaveSettings() and ctx_.ShowHelp(id), rather than going through the screen. The other steps of FinishRun stay unchanged. RecordCommands passes its context straight through to both dialogs, so RecordCommands and both dialogs have to switch together. A test should check that the help ids stay at 204 and 207, and that finishing a deletion still saves settings, clears the status, refreshes the counter panels and clears running_.